The XM loader's tests check typical files and a few mends, but not the edges of the format. Nothing confirms that each bit of a packed cell's mask fills only its own field, or that the last valid note, key-off and instrument numbers survive. Header counts at their extremes are also untested, as are signed sample fields and conflicting loop bits. The edges wanted are channels, orders, patterns, rows, instruments, samples, tempo, header size and version. The aim is coverage that pins these boundaries, so the loader can change without quietly breaking valid files at their limits.

The loader tests today show how the loader mends bad values, for example loops and envelope indices cut to what exists, and a restart position beyond the song falling back to 0. The last is tested with restart set to 9 on a small song. Nothing walks the ranges that are valid. A loader can accept 9 and still get the value one step past the end wrong, or lose the last legal value. So I want tests that sit exactly on the edges. The existing refusal test, RefusesFilesBeyondTheFormatsLimits, already covers the values one step outside.

For packed pattern data the risk is a mask bit feeding the wrong field. I set one mask bit at a time, bits 0 to 4, with the payload byte 0x41. Then I check that only the matching field of note, instrument, volume, effect and parameter holds it, and every other field is 0. After that come value limits, in both masked and plain five-byte cells. Note 96 stays 96, 97 becomes music::KEY_OFF, and 98 is kept as 98. Instrument 128 stays and 129 or 255 becomes 0. I pad each case with three empty 0x80 cells, probably to fill the rest of the row across the other channels.

The header edges fit well in one table-driven test. Each case is a description, an edit to the xm::Song, an optional patch to the written bytes, and a predicate on the loaded Module. That needs std::function, so the file gains a functional include. The cases cover 32 and 1 channels, an order list of 256, and restart at the last order, which is kept. Restart one past the end goes to 0. That case replaces the old restart test, since it sits on the exact boundary instead of far past it. Then BPM 255 and 32 are kept, while 0 and 256 play at 125. Speed 31 with flags 0 checks Amiga periods. Then come 256 pattern slots, 128 instruments, patterns of 256 and of 1 row, and 16 samples in an instrument. A file patched to version 0x0105 should still load.

Two cases need care. First, a header size of 280 instead of the standard size means patterns start at 60 plus that size, not at 336. I patch the size field and insert four filler bytes at kFirstPatternOffset. Then I check that the pattern rows and sample length still come out right, which proves the loader honours the stated size. Second, version 0x0103 lays its data out differently, so I assert it is refused, outside the loop. If any case fails to load, I print music::lastLoadRefusal() so the cause is visible.

Signed fields go in their own test. I write finetune −128, relative note −12, panning 255 and volume 64, then load the file. The results must keep those signs and values, with no sign extension on panning and no wrap on finetune. Next I patch the raw sample header, located at firstInstrumentOffset(1) plus 263. Setting both loop bits in the type byte at offset 14 must give kLoopPingPong. A volume of 65 at offset 12 must load as 64.

Each test should pin exact values, not merely a non-null module. The point is that a loader which clamps, wraps or shifts a field at its limit fails here. One thing still needs a look: the byte offsets and helpers (withPackedPattern, put16, firstInstrumentOffset) should match how xm::write lays out the file.